Coloured labels become hard or impossible to read under a dark desktop scheme. The result figures sit on fixed pastel backgrounds, and a scheme's light text nearly vanishes on them. Headings with a fixed dark colour, such as navy, disappear on a dark window. Labels that set no colours of their own ignore the scheme's window and text colours. Every label should stay readable whatever the scheme. Colours the dialog does not set should follow the desktop. Where only one of text and background is fixed, the text should change to a colour that stands out.

Right now the constructor and `SetTextColor` push `m_crText` into the widget palette's WindowText role. `paintEvent` fills `contentsRect()` with `m_crBk` every time, then hands the frame and text to `QLabel::paintEvent`. Both colours are therefore always the label's own stored values, even when the dialog never chose them. A label with no colours ignores the scheme. A label where the dialog fixed only one of the two pairs it with a colour that was never picked to go with it. Under a dark palette that gives light text on mint, or navy on near-black.

I'll add two flags, `m_bTextSet` and `m_bBkSet`, set by `SetTextColor` and `SetBkColor`, so the label knows which colours are the dialog's. `ShownBkColor` returns the set background or the palette's Window colour. `ShownTextColor` works case by case:
- If both colours are set, the dialog chose them for each other, so I keep the text colour.
- If neither is set, I use the scheme's WindowText.
- If only one is set, I pass the preferred text colour and the shown background to a contrast helper. It keeps that colour when it reads well and otherwise falls back to black or white.

The helper goes in a new TextContrast header, next to a contrast ratio in the usual accessible-text sense.

I'll stop writing into the widget palette. A role set explicitly there no longer follows the application palette when the scheme changes, and I need the live scheme colours on every paint. That rules out keeping `QLabel::paintEvent`, because it draws from the widget palette. Instead I'll fill the background, call `drawFrame`, and draw the text myself with `style()->drawItemText`. That call gets a copy of the palette with WindowText replaced, `contentsRect()`, `visualAlignment` for right-to-left layouts, and `isEnabled()`. The cost is that the label no longer goes through `QLabel`'s own drawing for pixmaps, rich text or margins. These labels only show plain text with indent 0, but uses with rich text or a margin probably still need a look.

Tests should pin down three things. First, the contrast ratios themselves: black on white is 21, a colour on itself is 1, and #777 on white is about 4.48. Second, the helper's choice: light text on the pastel green becomes black, and navy stays navy on a light window but turns white on a dark one. Third, a label under a dark application palette:
- a mint figure reports black text and actually paints dark pixels,
- an uncoloured caption reports and paints the scheme's window colour, with the scheme's text colour,
- a navy-only note turns white.

The test has to process events after `setPalette`, because the palette change reaches widgets as posted events.